The sources have no consistent layout. Some lines run well past a sensible width, such as the widget lookup helpers in the browse test, long QCOMPARE calls with Japanese message text, and lambdas inside calls. Other short bodies are spread over several lines for no reason. Each edit then brings unrelated whitespace noise into review. I want one uniform style applied across the project, the tests and the UI code alike, so that long lines wrap the same way everywhere. No behaviour or text the program shows may change.

In the browse test, the three lookup helpers drive1, dir1 and file1 each put a long findChild call on one line. So do the QCOMPARE checks on the beep and box events and on the drive-error message, and the removeIf call that drops the "start" drive from m_drives.list. removeDrive goes the other way: its body is a single QVERIFY yet takes four lines, though it would fit on one. The other files have the same unevenness, for example the enum Kind on a single line, hand-aligned trailing comments in the Setting enum, and connect calls with lambdas in wireEvents. Nothing enforces a width or a rule for short bodies, so each author formats by eye.

I will fix the rule, not just the symptoms. That means one formatter configuration run over every file, not hand-wrapping this test alone. Tidying one file by hand would drift again with the next change, and the lines I would wrap in the other files would end up differently from this one. Under the resulting style, member functions that fit stay on one line, which is why removeDrive collapses. Longer ones open a brace block. Long argument lists break after a comma and align under the first argument.

The risky spots are string literals, above all the Japanese ones, where the visible width and the character count differ. The formatter must not change the text. Where a literal is too long to fit even on its own line, for example the window title in the form test, splitting it into adjacent u"" pieces inside QStringLiteral keeps it one literal after concatenation. I still need to check that the spaces at the split come through exactly, since the title depends on runs of blanks. The same check applies to versionMessageText, whose trailing blanks matter.

Since only layout moves, no new test is needed. The existing ones are the check: the browse test's event list, message text and flags of 16, and the form test's exact window title and tab cycle should all still pass unchanged. I will also build to make sure the wrapped lambdas and initializer lists still compile the same.